The main window still owns all the CAN work. That means online communication, the online dock and its close watcher, DBC signal lists, ASC import/export and the online actions. This mixes offline viewing with CAN code. The CAN features should live as one separate unit that the main window only creates, so each side can be kept up on its own.

Today MainWindow creates a CANCommunication thread in startUp and connects its probe-ID and measurement signals to its own slots. It reads the ASC, DBC and online settings and holds the DBC signal lists. It also builds the ASC import actions and watches the online dock with its own DockEventFilter through watchOnlineDock, which connects that filter's close signal to catchOnlineDockWasClosed. I am moving all of that into a CAN tools object, which startUp makes with createCanTools after the context actions exist. The alternative, keeping thin forwarding members on MainWindow, would only keep the coupling. So watchOnlineDock goes, and so do its filter member and slot.

The offline path stays as it is: watchOfflineDock, replaceWatcher and catchDockWasClosed. The comment above catchDockWasClosed has to point at the new owner of the online watcher. The online filter's delete-after-eventFilter rule probably needs the same care in its new home. The settings for the moved paths must still be read and stored by someone. A test should check that closing the offline dock still closes the offline view, and that closing the online dock still triggers the online close handling.